The JPEG pixel codec tests, like the RLE and pixel codec tests beside them, carry a lot of weight for what they check. Each file keeps its own private compress and decompress helpers. Header comments restate what other test files already cover. Some refusal cases repeat checks that belong to the baseline JPEG codec rather than the pixel wrapper.

I want these tests leaner and consistent with one another, with shorter headers and shared helpers. They must still pin down:
- the even-length frames with an end-of-image marker,
- the estimated quality,
- the decoded display bitmap,
- the refusal of frames that do not fit the image or are damaged.

Right now this file defines its own Compress helper. It sizes an output at twice the display size plus 4096 and expects success. Decoding calls codec.Decompress directly into display buffers filled with chosen padding bytes (0x5A, 0x33), and sometimes into Exact blocks of exactly the display size. The RLE test file has its own Compress and a Decompress that copies the frame into an exact-size block. So the same pattern exists at least twice. I want both files to use frame-level compress and decompress helpers from support/CodecBytes.h. Each should take a codec and a frame, return a bool for decoding, and hand back the bitmap as a Bytes. I still need to check the exact signatures and that the decode helper fills with the default sentinel that DisplayBuffer uses. Once that holds, the expected buffers here can use plain DisplayBuffer(codec) instead of special padding values.

The round-trip test keeps its shape. For each quality, sample count, width and seed, it checks three things. The frame length is even. A trailing zero marks a pad byte. The two bytes before any pad are FF D9, which I can express in one comparison with an "end of image" message instead of two branches. The decoded bitmap must equal the reference decode, the quality estimate must be within 1 of the requested value (85 when 0 is requested), and the PSNR floor stays the same. The size_t casts in the Psnr8 call are not needed at 23 rows and these widths, so I drop them.

I fold the two refusal tests into one, built on the 30 by 10 grey and colour codecs. I loop seeds until a grey frame needs a pad byte. Given an exact block one byte short, Compress must fail and set LastError. I also want to pin what it leaves behind: the block must hold the frame minus its pad byte. That shows it fails only on the pad and does not corrupt the data before it. A quality of 101 and a null input must fail.

I am dropping several cases:
- the 300-byte output,
- the null output,
- quality -5,
- the two-bytes-per-pixel codec.

The output-room and quality-range checks are baseline codec concerns, and that codec's tests cover output that does not fit and requests it refuses. Before I remove the 16-bit refusal, I should still confirm it is covered somewhere.

For frames that do not fit, the behaviour I check stays the same. A grey frame decoded into a colour image must match the reference decode with one sample. A colour frame must fail on a grey image. Sizes off by one column or row must fail and leave the quality at 12. Frames cut to 0 bytes, to half, or to all but 4 bytes must fail with a reason. The null input and null output checks stay as direct Decompress calls, and a clean decode must still succeed afterwards.

One change in the truncated cases matters. I now build a separate Bytes of just the cut length instead of passing a shorter length over the full frame. With the decode helper, that probably puts the truncated frame in a block of exactly its size, so an overread past the cut would reach the sanitizers. The other test files get the same treatment:
- Shorter headers.
- Fewer RLE row cases; the removed Distinct helper is replaced by an iota-filled row.
- The pixel codec geometry test checks usability through CreatePixelCodec instead of an exposed WorkBuffer.
- FindMarker rewritten with std::search; it returns the size, not npos, when the marker is absent. Its callers need a look for that.